The test that writes "1" and "N" as two pieces with a short pause and expects a single text "1N" is flaky. It trusts the writer's own pause measurement, but the pieces can reach the program further apart than that. A try should count only when the program actually received the pieces within the quiet gap.

Today each attempt takes the gap that `writeSplit` returns, which is measured on the writing side. It accepts the attempt as conclusive when that gap is below `port.quietGap() - 1`. That number says nothing about when the receiving side sees the characters. A late driver or a busy event loop can deliver the second piece after the quiet gap has passed. The port then rightly reports two texts, and the test fails even though nothing is wrong. The condition that matters is the spacing of `readyRead` in the receiving process, so I want to measure there instead of tightening the writer.

I plan a small test helper that finds the `QSerialPort` among the children of the `QtSerialPort` and timestamps every `readyRead`. It reports the longest gap between arrivals, which is 0 when there are fewer than two, as when both pieces arrive together. That lookup only works if `QtSerialPort` constructs `m_port` with itself as parent, so the constructor has to change too. Each attempt clears both the received texts and the arrival log. An attempt counts only when the longest arrival gap is under the quiet gap minus one millisecond. Within the 20 tries, a conclusive attempt must still yield exactly `{"1N"}`.